The test web API service can already be started with fault options such as an empty preset list or malformed JSON. It has no way to serve a preset list that holds things other than preset objects. We want a command-line fault that mixes non-object JSON values among the real presets. With it, tests can check that a client skips the odd elements and still lists every preset in order.

Today the option parser builds one QCommandLineOption per fault in OptionSet. It registers them all through the list that OptionSet returns and copies each boolean fault into ServiceOptions with parser.isSet. The preset route either answers an empty list, when emptyPresets is set, or answers one object per preset. A client that chokes on a number, a string, null or a nested array inside the list can't be exercised. I follow the pattern that emptyPresets already uses: a new boolean option named mixed-presets, held as mixedPresets in ServiceOptions, read with isSet next to the other flags. It also has to go into the returned option list, or the parser never learns of it. It takes no value, so readNumbers and readLists stay as they are.

Other pieces change along with the parser. ServiceOptions gains the field, and presetList in the routes puts a number, a string, null and an array before each preset object. The route should cover every kind of JSON value except an object and a boolean, so the client's filtering is tested. One fault test should check that all five kinds appear and that the object names stay in order. A client test should check that getPresets still returns the four presets and nothing else.